When an xls workbook is read, its copy is placed in the temporary folder. If the program or its reading child process ends abruptly (it is killed, or the system runs short of memory), that copy is left behind and is never removed. Such copies should disappear however the read ends, and copies that earlier runs already left should be cleaned up. Also, a read that was killed from outside currently gets no message of its own. The user should be told that the file itself may be fine and that trying again may work.

ParseXls works on a copy of the workbook. Today that copy comes from CopyFile, which wraps a QTemporaryFile in the temporary folder and removes the file when the object is destroyed. Destruction only runs on a normal return. If the child is killed, or the parent dies while a read is in progress, no destructor runs and the named file stays in the temp folder for good. In ParseInChild, the switch over the child's ending handles TimedOut but has no case for Killed. A kill from outside is therefore not reported for what it is, even though the workbook is probably sound and a second attempt may succeed.

On Linux I want a copy that has no name in any folder, so the kernel frees it when the last holder closes it. First I try open on QDir::tempPath() with O_TMPFILE | O_RDWR | O_CLOEXEC and mode 0600. Some filesystems don't support unnamed files, so if that fails I fall back to memfd_create. FreeXL opens paths, not descriptors, so I hand it "/proc/self/fd/N". If neither call succeeds, the path stays empty and the workbook is read in place, as it is now. I don't try harder to clean up after the fact, for example with a signal handler or an atexit hook, because a SIGKILL or the out-of-memory killer skips all of those. Other platforms keep the QTemporaryFile version.

One thing I still need to check is that the child really sees the descriptor. It is opened close-on-exec, so the approach only holds if the child is forked without an exec. I should confirm that in the child-stream code. For the Killed case, I return false with a message saying the read was cut off unexpectedly, the file may be intact, and the user should retry.

Copies that earlier versions left behind still need removing. I am adding RemoveStaleXlsCopies, which lists the temp folder entries matching "tarvex-xls-*", including hidden and system entries. It unlinks an entry only if lstat reports a regular file owned by getuid(), so symlinks and other users' files are left alone. This is only sound when no other instance can be in the middle of a read, so it probably has to be called at startup after the single-instance check. I still need to wire that call in. Tests should cover three things: the cleanup removes only this user's regular files that match the pattern, a killed child yields the retry message, and a normal read on Linux leaves no new file in the temp folder.